Parsing a large XML reply, such as a long server list, takes more memory at its peak than it should. The document tree's element and attribute arrays are sized by guessing from the text length. When a reply beats the guess, the arrays grow by copying, so two copies of the largest arrays exist at once. Tag and attribute names that repeat on every element are also stored again each time. I want the tree sized from the text so it never has to grow, and I want common names kept once, with parsed results unchanged.

Today the builder takes only the text length. It reserves that many bytes of arena, room for textLength / 64 + 1 elements and room for textLength / 32 + 1 attributes. Those counts are guesses from typical markup. A reply dense with small tags or many attributes beats them, and then push_back reallocates the vector, briefly holding the old and new arrays together. That copy is the peak I want to remove. Every call to Store also appends the name text to the arena, so a list of thousands of server elements carries thousands of copies of the same few names.

I'll have the constructor take the text itself as a string_view, which is not kept. It will reserve one element per '<' and one attribute per '='. Every element starts with '<', and every attribute I record has its '='. Counting is two passes over text the parser reads anyway, and room that is reserved but never touched costs no memory pages. Extra '<' from closing tags, comments or processing instructions, and '=' inside values, only overcount, which is harmless for an upper bound. I could have kept better-tuned ratios or moved to chunked storage, but ratios still guess, and chunking would change how Document indexes its arrays. If the parser ever records an attribute without an '=', the attributes vector would probably just grow as before, so that is worth a check.

For names I'll add StoreName. It does a linear scan over a small list of spans already stored and compares them through m_document->Text. On a match it returns the existing span. Otherwise it stores the name and remembers it, up to MaxSharedNames (16). The cap keeps the scan short. A document with many distinct names simply falls back to storing each one past the first sixteen. Values still go through Store, since they rarely repeat. Both StartElement and AddAttribute switch to StoreName.

The header's constructor signature changes, and every caller that passed a length must now pass the text. The reading paths that construct the builder still need a look. Tests should check that repeated element and attribute names come back as the same span with the right text, and that a seventeenth distinct name still reads correctly. They should also check that the element and attribute capacities after construction match the '<' and '=' counts and never grow during a parse, and that the parsed tree is identical to before. Text with no '<' at all should be included as a case.